The applet agent class has grown into one large type that holds the design and also does code generation, staging and publishing through member functions. Any code that only needs to publish or stage has to depend on the whole agent. The design model should be separated from the work done on it. Generation and publishing should live in their own modules that operate on the design. Publishing a project must behave exactly as it does today: the same files written, the same progress steps, the same handling of outside and missing images, and the same errors.

Right now PublishProject is a member of TkavoAppletAgent. It reads and writes the agent's state directly: UncopiedFiles, OutsideFiles, Items, LinkedFiles, ResourceFiles, MenuParameters and WebPage. It calls member helpers such as GenerateCode, CollectResourceFiles and PublishReportText. It also reaches the progress sink, the write faults and the folders through accessors, and it passes *this to FindImage. The steps run in this order. First, generate the code and commit the stylesheet and script into the program folder as a scratch batch. Then batch the project text, the snippet, copies of the linked files and the publish report. After that, walk the resource images, commit everything, set the project folder, and delete the DeleteAfterCopy linked files unless the target is the program folder itself.

The cause is structural. The header puts the model, generation, staging and publishing into one class. So the publish code can only be reached by going through the full agent. The model header is being renamed to AppletDesign and keeps only the design data, the folders and its project and structure file I/O. The generation section moves out to codegen/code_generator.h and publishing moves to publish/publisher.h. The header comment says TkavoAppletAgent will come back in publish/applet_agent.h and gather all three under one name.

I'll turn PublishProject into a free function that takes an AppletDesign& as its first parameter. Every member access gets qualified through design, and the helpers it used to call as members now take the design too: GenerateCode(design), CollectResourceFiles(design) and PublishReportText(design). FindImage already took a design-like reference, so it now gets design instead of *this. An alternative is to keep the member functions and just split the source files. But the agent would stay the thing every caller depends on. Free functions over the design let the publisher depend only on the model and the code generator. I include codegen/code_generator.h for GenerateCode and GeneratedCode, and publish/publisher.h for the declarations. The old model/applet_agent.h include goes. GeneratedCode was a nested struct of the agent. It now has to be the code generator's own type, so the unqualified GeneratedCode here must resolve to it in that header.

Behaviour must not drift. The order of clearing, generating, committing scratch and committing files stays the same. So do the progress labels and maximums ("Making HTML Codes ... ...", "Saving Data ... ...", "Copying Publishable Files ... ..." with 100). The refuseMissing throws for Outside and Absent, the Unreadable throw, and the duplicate-name skip via the copied set also stay. One edge case is publishing into the program folder, where the deletion of linked files must still be skipped. Another is publishing into the project folder (intoProject). The image-copy body in the part I'm not rewriting still relies on that flag and on the design's state, so I need to check that it compiles after the qualification.

The same conversion applies to the sibling files. StageFile, StageLinkedFiles and StageResourceFiles take the design. StageLinkedFiles now calls StageFile(design, …). PublishReportText and WritePublishReport become free functions too. Callers in the UI and tests that wrote agent.PublishProject(...) need a look. They will either go through the regathered TkavoAppletAgent or call PublishProject(design, ...) directly. I still have to confirm how the new agent exposes its design.

Tests should pin down a few things. Publishing writes the project file, the .html snippet, the _PublishReport.txt and the linked-file copies into the target. Outside and missing images land in OutsideFiles and UncopiedFiles when refuseMissing is false, and throw FileIoError when it is true. The project folder becomes the target afterwards. DeleteAfterCopy files are removed from the program folder except when publishing into it. With write faults injected through the design, the files batch must still commit all or nothing.